The time ruler above the board looks out of place. It paints its own flat fill instead of matching the pane it sits in. Its ticks, labels and play-head marker also run across the whole widget width, even past the part of the timeline that is actually visible. The ruler should take on the surrounding pane's look. Its ticks, labels and head marker should stop where the visible timeline ends, so it lines up with the board below.

Right now CViewBoardTime::Draw clears the whole bitmap with FrameFillRect and kFillColor, so the ruler always has its own flat colour. I'll call DrawBackground instead, so the ruler paints whatever fill the layout gives its pane. I still need to check that DrawBackground covers the full rect the old fill did. DrawTicks sets its right edge to GetWidth(), and DrawHead only returns early when x >= GetWidth(). Both ignore how much of the axis the timeline really spans. DrawTicks already computes a visible span, and AxisLeft() gives the offset where the axis starts. So the right edge should be the smaller of GetWidth() and left + visible, worked out in int64_t so the sum cannot overflow, then cast back.

DrawHead has no visible value of its own yet. I'll use inst->boardWidth when it is positive and fall back to GetWidth() otherwise, so an unset board width behaves as it does today. That fallback probably mirrors how DrawTicks gets visible, which I should confirm so the two cut off at the same point. A test should check three things: with boardWidth smaller than the widget, no tick or label is drawn beyond left + visible; a play position past that edge draws no head marker; and with boardWidth zero the old full-width behaviour holds.